When the program (not the user) places the caret — for example to show a search hit or jump to a position — the view only scrolls as little as needed. The found line can end up flush against the top or bottom edge, with no surrounding context. What is wanted is for the caret's row to sit about a third of the way down the view. Where it fits, the whole line (paragraph) holding the caret should be visible, so the user sees the match in context. The same should hold in both the plain-text and the rich-text views. Callers outside the view also need a way to ask where a caret at a given position would appear on screen, and which paragraph holds a position.

Today PlainTextView::caretRect works only for the caret's own position. placeCaret just selects, and scrolling is left to ensureCaretVisible, which moves the view minimally. I'll generalise caretRect into a private caretRectOf(position). The public caretRect becomes a thin wrapper, and caretRectAt overrides a new pure virtual in the base class, so callers can locate any position. I'll add paragraphAround on top of the document's segments: segmentStart plus segmentLength, giving a half-open range. RtfView uses its text blocks for the same thing.

For the scroll, I'll put the placement math in one static helper, caretRowOffset. It takes a view height, the height of the line above the row, the row height and the height of the line below, so the plain view can work in rows and the RTF view in pixels. The plain view needs the row within the caret's segment: caretRow.row above it, and rowCount − 1 − row below it. It then sets top_ to moveBy(caretRow, −offset). There is a wrinkle: a segment is a line, or a part of a line too long to show whole. So in the plain view "the line" means the segment, not the full logical line, and I'll note that. The helper must still behave when the line is taller than the view, keeping the row between the swapped bounds, and when the view is shorter than a row, clamping to zero. Tests should check that offset lands at a third for short lines, shifts to show a whole short line near the edge, and stays in range for very tall lines.